When someone prints the licence agreement text, or a help page, the page range and copy count they pick in the print dialog are ignored: every page of the document comes out, once. Only the pages asked for should be printed, as many copies as asked, collated or page by page as chosen. A range lying beyond the end of the document should be refused with a message that gives the document's length, and no empty file should be left behind. This matters because a 150-article agreement is long, and people reprint a few pages, or need more than one copy.

Today PrintRichText begins a QPainter on the printer and walks every page from 0 to the layout's page count. It calls newPage between pages, draws the "- n -" number, the header and a slice of the laid-out document, then ends the painter and mends the PDF. It never reads the printer's printRange, fromPage/toPage, copyCount or collateCopies. Whatever the dialog stored on the QPrinter is therefore lost. The help browser's PrintPage probably has the same gap.

I want one shared routine, in a PrintRun header, that takes the printer, the document's page count and a callback that draws one numbered page. The routine decides which numbers to draw, in what order and how often. PrintRichText then only draws a page. I don't want to patch each loop separately, because the help page needs exactly the same behaviour. I also don't want to rely on the printer duplicating copies itself: a PDF file would probably hold each page only once, so the repeats should be drawn as real sheets. The dialog call in ChoosePrinterOrPdf belongs in the same shared place, so the range and copy options are offered the same way everywhere. The PDF mend that PrintRichText calls at the end now also has to happen after the run. Whether the shared routine does that needs a look.

There are several edge cases. The page number printed on a sheet must be the document's page number, not the sheet's position, so pages 2–3 twice read -2-, -3-, -2-, -3- collated and -2-, -2-, -3-, -3- uncollated. The callback gets that number and derives the slice from number − 1. A range entirely past the end must not count as a printer failure: subPrint still returns true, no file is written, and one message box says the pages are not in the document and gives the page total. The callback translates and clips the painter without save/restore, so each sheet must start from a fresh painter state. I have to confirm that the routine guarantees this.

The help browser needs its own test with the same setup. It should print a long page whole, then print sheet 2 twice uncollated and check that both sheets match sheet 2 of the full print.

For frmCommonView, the test fills rtxtLicense with 150 numbered articles and prints pages 2–3 with two copies, both collated and uncollated. It reads the PDF back with pdftotext. The text is NFKC-normalized and spaces are stripped, so the full-width characters and spacing compare reliably. On each sheet it pulls out the -n- number, checks the caption on every sheet, and checks that article 1 never appears and that no message box was raised. Then it asks for pages 40–41, expects subPrint to succeed with no file created, and expects exactly one box whose text starts with "所选的页不在文档中：文档共 ".